The benchmark or test harness runs every routine at the plain, MMX, SSE, SSE2 and AVX2 levels, but the library is gaining AVX-512 kernels. Those kernels need their own level. AVX2 timings also need to stay separate from AVX-512 on processors that have both, and a level should be skipped when the machine lacks the features it asks for.

Right now kForms lists the levels "plain" through "sse2", with "avx2" mapped to owl::kCpuAll. MachineAllows checks the MMX, SSE, SSE2 and AVX2 bits of a mask against the Has*() results, with the mask temporarily widened to kCpuAll. Once kCpuAll includes kCpuAVX512, "avx2" would quietly let the AVX-512 kernels run wherever the processor has them, so what is labelled AVX2 would actually measure AVX-512. I am pinning "avx2" to kCpuAll & ~kCpuAVX512 and adding an "avx512" entry that takes all of kCpuAll. That matches the new entry in the test masks list.

MachineAllows also needs an AVX-512 clause. Without it, the "avx512" form would run on machines without AVX-512 and only repeat the AVX2 numbers under a misleading label. I can simply call HasAVX512(): it already reports true only together with AVX2, so a mask with the AVX-512 bit needs nothing further. To check this, on a processor without AVX-512 the "avx512" form should be skipped, and on one with it the two forms should select different kernels.